A compilation unit that names more than 256 functions is accepted by the front end and only fails later, when code generation meets an index with no call form and exits. The limit should instead be reported where the extra function name is declared, as an ordinary compile error.

Right now declareIdentifier hands out function indices with no upper bound. The back end's callableFunctionIndex checks for an index above 255, prints "Number of functions exceed maximum limit" itself and calls exit(1). The cause is that a call instruction holds the function index in one byte. So the error surfaces far from the source, in code generation. I'll move the check into declareIdentifier. When the name space is FL_FUNCTION and the table already holds 256 functions, it reports TooManyFunctions through reportError and returns null. It does this after the redeclaration check, so names that are already declared stay untouched. The back end then keeps only ASSERT(index <= 255) as an internal invariant. The makeFunctionExpression comment has to stop promising it never fails, and callers probably need to handle null.

The new test declares names until numberOfDeclaredFunctions reaches 256. It then expects the 257th name to be refused, with the error reported exactly once. It also expects a temporary placeholder name in FL_FUNCTION, like the one used for a broken header, to still be accepted. The back-end death test changes from an exit code to an assertion message.